Several tree-walk tests repeat the same setup word for word. Each one builds a thread pool of a given size, makes a stop flag that is never raised, runs the walk into a sink, and checks that the walk finished. The copies make the tests harder to read, and any later change to how a walk is started has to be made in each place by hand. The tests should say only what they care about: which top folder, which sink, and how many threads. Their behaviour should stay the same.

Three places repeat the same four steps. They are the loop in WalkAndReference that runs with 1 and then 6 threads, the read-only-mounts test with 2 threads, and the unreadable-file hash test with 2 threads. Each declares a CWalkPool, a const std::atomic<bool> stop set to false, and calls WalkTree. Each then compares the outcome with WalkOutcome::Done and returns a "walk failed" string when it differs. Only the top path, the sink (RecordingTreeSink or HashingSink) and the thread count change between them.

I'll pull these steps into one small helper placed before WalkAndReference, so all three callers can see it. It takes the top as a std::string, the sink by ITreeSink reference and the thread count, and returns true when WalkTree reports Done. Taking ITreeSink& means both sink types pass straight through, assuming both derive from it, which I should confirm. The pool and stop flag can live inside the helper. No caller uses either after the walk: each reads only the sink afterwards. The sinks themselves must stay with the callers, since they inspect them later. Returning a bool rather than the WalkOutcome keeps the call sites to a single negated check. No caller tells apart the kinds of non-Done outcome.

Behaviour should not change. The pool is still built and destroyed around each walk, and the loop in WalkAndReference still gets a new pool for each thread count. Callers that pass top.string() or dir.str() keep doing so. Any other tests that still build a pool by hand may need the same treatment, which needs a look. No new test is needed. The existing tests, if they pass as before, will show the refactor kept their results.